The simulated clock can convert between FILETIME and SYSTEMTIME, but it cannot handle MS-DOS packed date/time values, which is the format FAT directory entries use. Programs that call DosDateTimeToFileTime or FileTimeToDosDateTime have nothing to call. Both conversions should exist and behave as Windows does. Neither should apply a time-zone adjustment. Both should fail with ERROR_INVALID_PARAMETER when a field is out of range or, when converting to DOS, the time falls outside 1980..2107. This lets archive and FAT-oriented code run unchanged.

The clock module already has SystemTimeToFileTime and FileTimeToSystemTime, and the DOS format is only a bit-packing of calendar fields. So I write both directions as thin shims over those functions rather than doing any day arithmetic again. Unpacking is year = 1980 + (date>>9), month = 4 bits, day = 5 bits, hour = time>>11, minute = 6 bits, and seconds = low 5 bits times two. SystemTimeToFileTime probably already rejects day 0 and month 13, so validation comes for free. Packing goes through FileTimeToSystemTime. I reject null output pointers and years outside 1980..2107 with ERROR_INVALID_PARAMETER, which is 87. Seconds get halved, so odd seconds lose one. I also pull the seconds-to-calendar breakdown out of SystemTimeFromValue and BreakDown into a shared Civil/CivilFromSeconds helper so the two don't drift. I declare both functions in the header and document the bit layout and the no-time-zone rule there.

The test should pin a concrete round trip. 2019-06-15 13:47:58 packed as a FAT entry should decode to exactly those SYSTEMTIME fields. It should then re-encode to the identical date and time words, using an even second so the round trip is exact. The test should also check that day 0 and month 13 fail, and that a FILETIME from 1979-12-31 refuses to become a DOS date.